Tests identify individual macro keys by offset arithmetic from the first key, such as "Macro0 + 1". This hides which key is meant. If the ids are ever renumbered, it also quietly ties the tests to the ids being contiguous. Tests should name each macro key directly, e.g. Macro1, so they read plainly and stay correct if the ids are reordered.

The frame test for macro keys records M1 by pressing 'r' with the tape focused. It then checks the key caption through frame->form().key(cmd::Macro0 + 1): "M1*" while recording and "M1" once recording ends. The arithmetic only works as long as the macro ids stay consecutive. It also reads worse than naming the key, and the same pattern is being cleaned up elsewhere, such as FileMru1 + 1 becoming FileMru2. Since the command ids probably now expose each macro key by name, I am switching this test to cmd::Macro1.

The behaviour under test does not change: the same key, the same caption strings, and the same check that recording leaves the tape empty. Ctrl+1 should still play M1. Other tests that build macro ids by offset, such as the recorded call to M1 or the stored Line2 entry, need the same replacement. Any remaining offset users should be looked for in the rest of the project.